When someone saves from the Qt save dialog and types a name without an extension, the file should get the extension of the filter that is selected when they accept. The overwrite question should also name that final file. Today the suffix can go stale when the filter changes in ways the dialog does not report, so the wrong file may be named or written. "All Files (*)" should add nothing.

Right now `SaveFileName` sets the default suffix once from the initial filter. It then follows `filterSelected` with a connected lambda. That signal probably fires only when the user picks from the combo box, and not when the filter is changed through `selectNameFilter`. In that case the suffix keeps the old extension. Qt applies the default suffix when the user accepts, before it looks for a file to replace. So a stale suffix gives the wrong name both in the question and in the result. I would rather read `selectedNameFilter()` at the moment of acceptance than keep chasing change signals. A small `QFileDialog` subclass in an anonymous namespace can override `accept()`, set the suffix from `FilterExtension`, and then call the base class. I keep the initial `setDefaultSuffix` call, and the caller still adds the extension for system dialogs that leave it out.

A test should drive the real dialog with a timer. It picks a filter with `selectNameFilter`, types "proj" and accepts. It then checks that the `.tvl` filter yields proj.tvl and that "All Files (*)" yields a bare proj. The returned filter should match the choice in both cases. With proj.tvl already present, accepting "proj" should raise a question whose text contains proj.tvl. Answering No keeps the dialog open, so the test rejects it and expects an empty path.